The feeds table in preferences cannot tell a user why a feed fails: it does not show what the server answered on the last refresh. Add a column that shows that status, with the full text in a tooltip. Also, rows currently take the bar's general colours (white on black by default). Rows should keep the table's normal look and be painted only with colours a feed sets for itself, so feeds that differ stand out.

The model has four real columns: enabled, name, address and entries. The colour helper, colorData, returns the source's backGroundColor when it is valid. For the foreground it returns fontColor, or black when none is valid. Those getters probably resolve to the bar's general colours, so every row ends up looking like the bar. I'll rename the helper to ownColor and read ownBackgroundColor and ownFontColor instead, returning an empty QVariant when the feed has no colour of its own, so the view falls back to its palette. The header comment gets updated to list the new column.

HttpStatusColumn goes between address and entries, before ColumnCount, so the count grows by itself. Its display text comes from RSSDatasource::httpStatus and is an empty string for other sources. The tooltip repeats that text, because a long transfer error gets cut short in a column of fixed width. The preferences controller has to size this column. A test should check that a plain row has no foreground role and is painted in the palette's Base colour, and that a feed with its own background is painted in that colour.